When a PNG stream fails to load partway, the object is left in a messy state. The chunk that was being read when the error hit stays in the chunk list, half-filled. A header whose image data never arrives still holds its full picture memory. Converting a very large picture to a QImage can also try to allocate far more than the picture-memory limit. After a failed load, the chunk list should stay consistent and no dead picture memory should remain. The QImage conversion should refuse oversized pictures with EKitPNGOutMemory.

Today LoadFromStream adds each chunk it does not skip to m_chunks through CreateKitPNGChunk before it calls LoadChunk. If LoadChunk throws, that chunk is already listed, holding whatever it had parsed so far. The documented promise is only that the earlier chunks stay listed, and those are fine. The problem is the extra, inconsistent one at the end. Also, when the loop ends with no IDAT, EKitPNGNoImageData is raised, but the IHDR has probably already allocated rows and an alpha plane for the picture, and nothing frees them. I don't want to clear the whole list, because the contract keeps earlier chunks.

My plan is to remember the chunk currently being read and wrap the loop in a try/catch that rethrows. The catch hands that chunk and has_image_data to a private helper. The helper drops the failed chunk, except when it is IDAT: decoded rows live in the header's picture, so keeping the IDAT chunk probably keeps the picture and the chunk list in agreement. If no image data arrived, the helper frees the header's picture. Edge cases: an error before any chunk is added leaves the pointer null; a failing IHDR leaves an empty list; the no-image-data throw happens after the loop, so the pointer is null there too.

The QImage AssignTo uses four bytes a pixel, so its size needs checking against the limit before anything is allocated.

Tests should cover four cases: a damaged chunk after IHDR leaves earlier chunks and drops the bad one; a damaged IDAT stays listed; IHDR followed by IEND raises EKitPNGNoImageData and holds no picture; an oversized AssignTo raises EKitPNGOutMemory.